When the programming result box opens, a screen reader on Linux (Orca 48) does not say "Programming SUCCESSFUL", because it skips a text of fewer than three words. Blind users hear that a dialog opened, but not whether programming worked. The box's text should be spoken as it opens, after any status news that came before it.

In Dialog::showMessageBox and showFailMessageBox the box gets its text, palette and Ok button, and then exec() opens it. The box gets no accessible name. Orca 48 reads a box by its name and the texts inside it, but it takes a text of under three words for a control's caption and leaves it out. So the success headline is never spoken. The rich-text FONT tag does not help either. In both functions, after the Ok button is set, I call a shared helper, nameMessageBox, declared next to announce and announceChoice.

On AT-SPI the helper sets the accessible name to the plain text of box->text(). It strips the HTML when mightBeRichText says the text is rich. On Windows, Narrator and NVDA already read the dialog's texts and name it by its title, so a name there would be said twice. On that platform the helper only flushes pending news. Both versions call sayPendingNews so that queued status news is spoken before the box. The test should check the box's accessibleName on Linux. The heard list, now split into sentences, should still end with the success headline.